While a decode child is running, the parent wakes every couple of milliseconds just to check whether the child has ended. For a decode that takes seconds, that is a lot of useless wake-ups and CPU churn. The parent should sleep until the child actually ends, it is stopped, or the deadline arrives. It should still behave exactly as it does now on kernels that cannot signal a process's end this way.

In `DecodeChild::run`, the wait loop locks `mutex_` and decides whether to SIGKILL the child: when the answer is complete, something is `wrong`, it was `stopped`, or `kDecodeDeadlineMs` has passed. It then reaps the child with a non-blocking `wait4`. Outside the lock it sleeps for 2 ms and tries again. The loop only gives up on reaping once `clock.elapsed()` is more than `kDecodeDeadlineMs + 1000`. So the 2 ms sleep is the only way it waits, and it is pure polling.

On Linux I can open a process descriptor for `pid_` with `pidfd_open`, called through `syscall` because there may be no libc wrapper. That descriptor becomes readable when the child exits, so I can `poll` on it and wake as soon as the child ends. To keep the deadlines intact, each pass works out the time `left` while holding the lock. If the child has not been killed yet, that is the time until `kDecodeDeadlineMs`, so the loop wakes up to kill it on time. Once it has been killed, `left` runs to the extra second of grace. When `left` is no longer positive, the loop leaves. A stop goes through a kill, which makes the descriptor readable, so the wait ends then as well. The descriptor is held in a `Descriptor` so it is closed on every path out of `run`. If `pidfd_open` fails, the code falls back to the old 2 ms sleep. I still need to check that `poll.h` is already included.

Two things are less clear and need a look. An answer that becomes complete while the child keeps running will not wake `poll`. That is probably fine if the child exits once it has answered. A test should pin down that a child which exits early is reaped promptly, that a hung child is still killed at the deadline, and that results are unchanged when `pidfd_open` fails.